The benchmark reports too few authors and books. It takes the counts from what the authors and library windows have read so far, and those windows fetch rows in steps. The reported counts should be the full number of rows each window's query returns, so the results can be trusted.

Right now authorCount comes from authors.AuthorsQr->RecordCount(), and bookCount from library.LibraryQr->RecordCount(). Both are read right after the window is shown and settled. The windows fetch rows in steps, though, so at that point RecordCount() only reflects the rows fetched so far, not the full result. I could force a full read first. The wish-list bench has a ReadEverything helper for that. But reading everything would change the window's state before the typing and activation timings. So I ask the database directly: count(*) over the window's own SQL(), wrapped as a subquery, which matches whatever query the window actually runs.

The wish-list bench already has a local Scalar helper that does exactly this kind of one-value query. I move it into BenchTools with a declaration in the header, and that bench switches to BenchTools::Scalar. Including storage/DataSet.h in BenchTools is needed for TDataSet. A quick check should confirm the reported counts match the table totals rather than the first fetched step.